The same hex-digit formatting is written out by hand in about a dozen places across the engine and CLI. Each has its own digit table and upper- or lower-case choice. Bytes and numbers should be formatted through one shared path so that case and output stay consistent and one fix applies everywhere.

In this file, escapedText keeps its own "0123456789ABCDEF" table. For each byte of a display control, or of text that is not UTF-8, it appends \x followed by the high and low nibble digits. The same pattern is repeated with small variations in other places: the formats hex() and kBytes rendering, patchListLine, BytePattern::text, the dump's hexPairs, jsonString, the viewer's offsets and cells, the hex dump, and lowerHex. Some of these use upper case and some lower. patchListLine hand-rolls a leading-zero strip, and lowerHex uses std::to_chars. I am moving the tables and a byte/number helper into one shared header, and each site will include it.

Here I replace the two lookups with appendHexByte(shown, byte, HexLetters::kUpper). I pass the case explicitly because the escapes must stay upper-case \xNN, while patchListLine probably relies on lower case as the default. A test should pin escapedText's output for a control byte and for an invalid byte, for example 0x1B becoming \x1B, with both digits upper-case and each byte of a multi-byte control escaped separately. It should also check that hexNumber(0) still yields "0".